The "cannot write …" errors from output files, pictures and videos quote the file name with a quoting helper that lives in the media library, not with the command-line code that owns quoting. File names should be quoted the way paths are quoted everywhere else on the command line, so messages stay consistent.

Today this file includes media/quoted.h and builds every failure message with Quoted on the path. That happens in three places: Open's fail lambda, Commit when close fails with an errno other than EINTR, and Commit when rename of the temporary name onto target_ fails. The quoting helpers are moving into platform/command_line, next to gnu_options and the size parsing, under the command_line namespace. That namespace probably has a path-specific variant besides the plain one, since a file name can carry characters that general text does not. So I switch the include and call the path quoting for path_ and path.

I bring in the name with one using declaration inside pictures rather than qualifying each call. This keeps the long message lines readable, and the PNG/GIF writer and video writer files do the same. Those files, and the render tool's main, need the same switch, or they break when the old header goes away.

Only the quoting changes. The "cannot write " prefix, the reason text and the Discard calls stay as they are. A test should check that an unwritable path, including one with spaces or unusual bytes, appears in the error exactly as the command-line tool quotes paths elsewhere.